The ping-pong latency benchmark reports only wall-clock round-trip samples. It says nothing about how much processor time the measuring side spends per round trip. A transport that spins or busy-polls can show low latency while burning a full core, and today the output cannot tell that apart from one that blocks cheaply. The benchmark should also report the measuring process's own CPU time per round trip, next to the latency samples, in both the connect-to-server mode and the forked echo-peer mode. The echo peer is a separate process, so its cost should be left out.

Right now `measure` runs the warmup round trips, then times each `round_trip` with `now_ns` until it has at least `at_least` samples and the budget has run out, or until it reaches `at_most`. It returns a bare vector of doubles. Both callers in `main` wrap that vector into a single "samples_ns" series for `print_series`. The shared header now has `cpu_ns`, which reads CLOCK_PROCESS_CPUTIME_ID, and `cpu_ns_per_call`. Two of the sibling benchmarks record a start point before their timed loop, and the siblings emit a one-element "cpu_ns_per_call" series. This benchmark should report the same field so the results can be compared side by side.

I take the CPU reading after warmup and right before the loop, because warmup round trips are not part of the sample count. I divide by `samples.size()`, which is the actual number of timed round trips, not `at_most`, since the loop can stop early on the budget. `cpu_ns_per_call` returns 0 when there are no calls, which covers a degenerate run. The clock is process-wide, so it counts only this process. In the forked mode the echo peer is another process and is naturally excluded. I'll say that in a comment so nobody reads the figure as the cost of the whole system.

I could leave `measure` alone and read the clocks in `main`, but there are two call sites. Putting the reading inside `measure` keeps it next to the loop it describes. So `measure` returns a vector of `Series` with both entries, and the two callers pass it straight to `print_series`. In the fork path the result still gets stored first, then the connection is reset and the peer reaped, and only then is it printed, so the peer's shutdown stays out of the timed stretch. A test should check that the output has both "samples_ns" and a single non-negative "cpu_ns_per_call" value in each mode.